The open-file chooser can only return a single file, and it cannot show a side panel such as the picture dialog's preview. Users need to choose several files at once and see a preview next to the standard controls. Test code must be able to exercise both.

Today ScriptedUiServices::ChooseOpenFile records the request and returns the next scripted answer or nullopt. It knows nothing about a panel and nothing about several files. Now that a request may carry a FileChooserPanel and a result lists every chosen file in fileNames, the scripted service has to behave like the real chooser. That means calling the panel's onShow first, then running one scripted step while the chooser is "open", and calling onClose after the answer has been taken. Tests can then drive onSelectionChange and inspect the preview at that point, which is exactly the window the Qt dialog gives. I take a step from fileChooserSteps only when a panel is present, so open choosers without a panel don't consume steps meant for later ones. A null step is simply skipped.

The Qt path always fills both fields: fileName holds the first file and fileNames holds all of them. Existing scripts set only fileName, and new ones may set only fileNames. I normalise whichever is missing from the other, so callers can read either field. Tests should pin down the call order (onShow, then the step, then onClose), that no step is used without a panel, and that both result fields come back filled.